The evaluator carries two near-identical recursive functions for matching a pattern's steps against an element, right to left. One checks name tests and conditions; the other checks name tests only, as a quick pre-filter in `matches` when a path is flagged names-first. The two copies have the same root handling, parent walk and `//` ancestor loop, so any fix to one must be repeated by hand in the other, and they can drift apart. I want a single matching routine that covers both uses. Pattern matching results must stay exactly as they are.

Today `matchSteps` walks the steps from the last one backward. A root step matches only `Tree::document`. Any other step needs a non-document element whose name passes `nameMatches`, and if the step has children it evaluates them as conditions, with variables and positional handling. After that it recurses to the parent, or, when the step before is a `descendantOrSelf` step, tries each ancestor up to the document. `matchNames` repeats all of this except the condition block. Its only caller is the names-first pre-filter in `matches`, which skips a path whose names cannot match before any condition is tried.

Since the only real difference is whether the condition block runs, I fold the two into one. `matchSteps` takes a `conditions` flag and runs the block only when the flag is true and the step has children. Both recursive calls pass the flag on, so a names-only walk never evaluates a condition at any depth. I considered keeping `matchNames` as a thin wrapper, but it would be one more name doing the same thing. I also considered a template parameter, but a plain bool is simpler and the branch costs next to nothing. In the header, the flag defaults to true, so existing two-argument-plus-element calls keep full matching, and the comment moves to `matchSteps` to explain the false case. The `matchNames` declaration goes away. I still need to search the rest of the project for other `matchNames` callers, for example test access helpers, before removing it.

The subtle part is passing the flag. If any recursive call dropped it, the default of true would quietly turn the names-only pre-filter back into full evaluation partway up the tree. That would be slower, and it could throw from conditions that are meant to run later inside the try block in `matches`. So both the ancestor loop and the parent step must pass `conditions` explicitly. The root step and document checks come before the flag matters, so their behaviour is the same either way.

Tests should cover a names-first pattern with a `//` step and a predicate on an inner step. The names-only pass should accept an element whose names fit even though the predicate would fail, and the full match should then reject it. A pattern whose names do not fit should be skipped without its conditions ever being evaluated. Plain non-names-first matches should give the same results as before.